The page that applies a weekly schedule template to a groomer over a date range, or removes the slots in that range, still saves by its own code path. Every other editor goes through the shared editor save flow. Because of that, this page does not behave like the rest. It has its own loading flag, its own field texts and its own request building. The shared save-road test table also cannot drive it next to the unavailability slot and the template editor. The application page should save through the common editor flow, with named fields and its existing messages.

Right now HoraireModel derives from FormLoad. It keeps the template and groomer texts in its own members, m_templateText and m_groomerText, and has its own m_loading flag. It exposes a const saveRequest() that returns a Request holding the script and the fields. The date range lives in m_start and m_end and is shown through startText() and endText(). Nothing about it looks like the EditorForm that ModeleHoraireModel is moving onto. That means the shared save-road code and the new schedule-editor test cases cannot treat this page like the others.

My plan is to describe the form's four fields in a small HoraireFields struct: template, groomer, start date and end date. The model then becomes EditorForm<HoraireFields>. templateText() and groomerText() read through text(). The selection methods call editText() so the base class sees user edits. The constructor and applyTemplates call setText(), because those are loads and not edits. The date setters need care. Setting the start can push the end forward, and setting the end can pull the start back. So after editText on the field that was touched, a showDates() helper rewrites both date fields, and the other date then shows correctly too. I keep m_start and m_end as the real values, because the request and the pickers need QDate.

The save overrides follow the nature of the page. Each application writes a fresh set of slots, so there is no record id, no reread and nothing to look for after an unclear outcome. The opener simply asks its days again. saveScript() picks the remove or apply script depending on isRemoval(). unmodifiedCancels() returns false, because an untouched form should still be sent. duplicateText() returns the existing kDuplicateToast. The override saveRequest(QString*) runs validate(), keeps the result in m_saveChecks so the page can show messages under the fields, and returns the fields of the old request. That old request is renamed request() so it doesn't clash with the override. The refusal text stays unused because the messages live under the fields.

Callers of the old saveRequest() and setLoading/isLoading in the page probably need a look. A test should check three things. First, a removal uses the remove script and an application uses the apply script. Second, changing one date updates both date texts. Third, a failed validation puts its messages in saveChecks() and sends nothing.